The reader's low-level decoding of points, sizes, strings and colours reads through global state: a bit position and an "ended" flag kept on the shared reader, plus helpers that reach straight into the packed file's buffer fields. The fast path for 8-bit point steps even handles refills and end-of-data itself. So the file's internals are public, end handling is repeated, and step-list decoding cannot be tested apart from a whole parse. I want these reads to go through one input cursor that is fed blocks by the file, and step decoding to be usable on its own, with every decoded value unchanged.

Today `readPointOfSize` switches on the point size. Size 3 is a direction code looked up by `directionStep`; 6, 24 and 32 are signed pairs of 3, 12 and 16 bits; 8 is one byte split into two signed nibbles; 16 is two signed bytes; 64 and 128 are floats and doubles. Any other size reads nothing and gives (0, 0). `readPointList` has two paths. For size 8, `readSteps8` walks `pf->outBuffer` between `outPos` and `outEnd`, checks `g_reader.ended`, calls `atEnd()` to refill, and runs `decodeSteps8` over whole buffer spans. Every other size loops on `readPointOfSize` and stops at `atEnd()`. Colour size 0 reads a bit with `get1bit(7 - g_reader.bitPos)`, so the bit position is global too.

The root problem is that the reading state lives in `g_reader`, scattered across globals, and the packed file exposes its buffer layout so this file can read it directly. I plan to make `PackedFile` opaque and have it hand out blocks, with one cursor, reached through `in()`, that owns the bit position, the end state and a count of missed reads. I will then move step decoding, meaning `readPointOfSize`, the 8-bit table and run loop, and `directionStep`, into its own unit that takes the cursor as an argument, so `readPointOfSize(in(), size)` and a single `readSteps(in(), size, count, start, points)` replace the two branches.

I could keep the globals and only hide the file struct, but the 8-bit fast path needs contiguous bytes. A cursor that already holds the current block gives that directly, without the decoder knowing how refills happen. Passing the cursor explicitly also lets a test drive the step decoder from a plain byte array. The other calls here become cursor methods: `take`, `bit`, `twelveBits`, `sixteenBits`, `align` and `atEnd`.

The edge cases have to keep their current behaviour. A count of zero or less gives an empty list. A size for which `pointSizeReadsBits` is false still forces the count to zero, so a list can never loop without reaching the end of the data. If the data ends partway through a list, the list is shorter and `list.count` follows `points.size()`. The 8-bit path must keep growing its output only by the steps actually buffered, so a huge count on short data does not allocate more than the data holds. The list is still byte-aligned afterwards. The nibble sign rule, where values above 7 go negative, must match the table `((b >> 4) ^ 8) - 8`. `getsize` and `getSignedSize` keep their exact thresholds and error texts, and `getString` still stops growing when the data ends.

Other code has to follow. Header parsing, the layer body's opcode peek, layer flags, image operands and alignment all switch to the cursor. Image row reading compares `missedReads()` on the cursor instead of `g_reader.missedReads`. The parse sets up a refill source that turns a stop or the inflate limit into the parse error, and progress reporting goes through `packedSetProgress`. `g_reader.bitPos` and `g_reader.ended` go away. Anything else that calls `directionStep` probably needs the new header, and I still need to check which callers those are.

Tests should check every size against fixed bytes, including negative values. They should cover an 8-bit run that crosses a block boundary, a list cut short by the end of the data along with its returned running point, and an oversized count on short input. They should also cover the one-, two- and three-byte forms of `getsize`, and colour size 0 followed by alignment.